Rows in the sources pane of the preferences window cannot be reordered by dragging with the pointer. The pane registers its drag types only after its table widget has been created, so drag-and-drop is never switched on. Dragging a source should move it, and the moved source should stay selected both in the model and on screen.

Today makeTable calls enableTableRowDrags only if the table already has registered dragged types when its widget is built. The sources pane registers its types each time the window opens, which is after the widget exists, so the tree view never becomes a drag source or destination. I will move the call into updateTable, which runs on every UI change. registerForDraggedTypes will also call noteUIChange, so a later registration triggers that update. Because updateTable runs many times, enableTableRowDrags has to be idempotent. Otherwise each update would enable the model drag source and destination again, allocate another DragContext and connect duplicate drag-data-get and drag-data-received handlers, so one drop would be handled once for each update.

The tree view's object data already holds the DragContext under "skyvane-drag". I will turn that key into a constant and return early when the data is set, so the data serves as the marker. The header comment should say that later calls do nothing. A test should drag the first source with the real pointer (XTest) in small steps to the top edge of the fourth row. It should then check the new order, and check that the moved row is selected both in the TableView and in the GtkTreeSelection.